When hex bytes are shown spaced, each blank between hex digits becomes its own laid-out cell. A page has thousands of these, which bloats every row layout. The spacing should stay exactly as it looks now, with the same positions and the same even-column background, but without a cell for each blank.

Right now, when request_.spacedHex is set, the row builder adds a CellKind::HexSpace cell after every hex cell. That cell holds a one-blank text at x_ with oneBlankWidth_ and the even colours, and then x_ advances. So a spaced row has about twice as many hex-area cells as it needs. I'll remove HexSpace from CellKind and give ViewCell a trailingBlank width instead. The builder sets it on the hex cell and still advances x_, so every later x stays where it is. The cell reset has to zero trailingBlank, or a reused cell carries a stale blank. Painting then fills cell.x + cell.width for trailingBlank using the kSlotHexEven colours, never the cell's own colours, so the cursor highlight doesn't spread into the gap.

Anything that counts HexSpace cells has to count hex cells with a positive trailingBlank instead. That includes the settings dialog test, and the kind-name table in the layout tests must drop HexSpace. Describe should print the blank, for example " +8", so tests fix both its presence and its width. Blank hex cells past the buffer end also get the trailing blank. In unspaced layout it stays zero.